Every window test that drives the real application copies the same setup by hand. Each one creates a temporary data folder, points the data root at it, routes message boxes to the log so a missing file fails the test instead of waiting for a click, and changes into the staged bin directory. Most also add a frame listener, run the app and remove the listener. The copies drift apart: some keep the explanatory comment and some don't. The lesson-load tour test should use the same shared staged-run setup as the other window tests, so a change to that setup is made once.

Right now the lesson tour test builds a test::TempFolder and calls setDataRoot and setMessageBoxHandler(loggingMessageBoxHandler()). It then does a raw chdir into ZEMORA_STAGE_DIR "/bin/linux", checked with ASSERT_EQ. Later it brackets app.run() with addFrameListener and removeFrameListener on the LessonTour. That is, with small variations, what the session, lobe, scope-mode, main-view and lesson-scene tests do. I'm moving all of them onto a StagedRun object that owns the temp folder and does the entering. A helper, runWithListener, does the add/run/remove. Because enter() can hit a fatal assertion, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there rather than carrying on in the wrong directory.

This test doesn't need the demo lesson, since it walks demoLessons() itself, so it calls plain enter() rather than enterWithDemoLesson(). The StagedRun must outlive the VelmorApplication scope, so the data root stays valid while the app runs. The includes for DataFolders, MessageBox and unistd.h go away here, but LogCapture and the TissueWorld include still need a look before dropping them. The existing result assertions act as the check that behaviour is unchanged: the result count must match the lesson count, and there must be at least 4 lessons.